The sources don't follow a consistent layout. Include order is mixed, with a file's own header buried among the others. Line wrapping and preprocessor indentation vary from file to file. We want all files to follow one uniform formatting style, so that real changes are easy to spot in review.

In the exported-variables source, the file's own header, common/exportadas.h, sits among the other common includes instead of first. Putting it first means any missing dependency in the header surfaces at once. The loop in ReiniciarExportadas that sets the LP_Lon* lengths to 80 is also wrapped in a way the formatter rewraps: the initializer list stays on one line after the loop variable. The same style problems show up across the tree. Tests list their own header among the others, tables are packed or unpacked inconsistently, and nested #include lines under #ifdef _WIN32 have no indentation.

I'll leave the fix to the formatter's settings and not hand-edit each spot, so it stays stable. This is a layout-only change. Values such as 80, the include set and the table contents must stay exactly as they are. No new test is needed. The existing interface and parameter tests should pass without any change in behaviour.